The page-cache test for CRCs of large files checks that a file cut shorter while it is mapped makes the mapping give a piece up. Now the file is read again after such a cut, so a later mapping succeeds and the check loses the earlier give-up. The test should record whether any mapping gave a piece up.

CutWhileMappedHost forwards map_pieces to the real host. While piece number cut_in is being taken, it cuts the file to keep bytes. After each call it sets given_up to whether that call returned ENODATA. That was enough when one cut meant one mapping and then an answer. Reading the file again after a cut means a second map_pieces call follows, over the shorter file, and it succeeds. That overwrites given_up with false, so the test can no longer see that the cut was noticed at all.

I make the flag sticky, so once it is true it stays true. It still starts false, which keeps the uncut cases honest. I considered counting calls or keeping only the first result. A sticky "ever gave up" matches the question the test asks, and it holds however many rereads happen. The comments on the class and the test need to say this: the helper reports whether the mapping ever gave a piece up, and a cut file is read again, giving the CRC of what it holds then and never a fault. The test itself should still check that CRC against the bytes actually left.